When several entries are prepared at once, each one only checks its own picture against the pixel limit. Several large pictures can therefore be decoded side by side, and together they can exhaust memory. A run should cap the memory its entries hold together. An entry that doesn't fit beside the others should wait for them to finish. A picture larger than the whole cap should fail as too large. lumivo-batch --memory should set the cap.

Right now PrepareTimed only times PrepareEntry. Nothing coordinates the entries that the preparing threads handle at the same moment. The workspace also keeps its bitmaps for the next entry whatever their size. CheckSourceSize is the point every route passes through before it allocates or decodes, so it is the natural place to reserve a picture's memory. That call will go in the sizing code. Here I only need EntrySettings to carry a MemoryBudget pointer, which the run fills in, and PrepareTimed to open a BudgetScope around PrepareEntry. A null budget means the pixel limit alone applies, which keeps callers without a run unchanged.

The budget only holds between entries if the memory is actually freed. So when the scope held more than kWorkspaceKeptBytes, I drop the workspace's working and source bitmaps before the scope closes. Smaller ones I keep, because fresh pages are costly.

The tests should pin down several things. An entry that doesn't fit waits. An entry holds its largest picture, not the sum of its pictures. A picture over the whole budget is refused as TooLarge and holds nothing. The same results come out with one job or three.